The kept match, the one offered for resuming on the next run, is lost too easily. Choosing a new match writes a file before any move is made. Cancelling to a new game deletes the file. Opening a saved record and closing the window keeps that record in its place. So a player who only peeks at a record, or starts a game and changes their mind, loses the match they had really been playing.

Only a match in which a move has been played should be kept. A new game, or opening and stepping through a record, should leave the kept match alone. It should still be offered in the same run and come back on the next one, as played and not in record mode.

The Resume tests show how keeping works today. Right after `menu(MenuItem::MATCH_MAN)`, `match_file()` is already non-empty, so a started match is written before anyone moves. `MenuItem::CANCEL` empties the file, which the test calls "a new game". `ARecordShownWithItsHeaderComesBack` expects that a record opened with `record_file_click`, stepped once and then left by `on_window_unload`, is what the next run resumes. Whatever state the game is in when the window closes is treated as the match to keep, even a loaded record. Any action that resets the game also throws the kept match away. The cause is that the keep point does not ask whether a match has actually been played.

I want the kept file to change only when a match has at least one move of its own. Starting a match writes nothing. A new game leaves the file and `match_to_resume(g)` still true. Loading a record (`g.record_mode == 1`) and stepping with `AFTER` must not write on unload either. One tempting fix is to clear or rewrite the file when a record loads, so the record simply stops being resumable. That would still destroy the match the player cares about, which is the real complaint. So the rule is to skip writing, not to write something else. Deleting on a new game goes for the same reason: the kept match stays offered until a newly played match takes its place.

The edge cases mostly follow from that. A tick of the clock already writes nothing, and that must hold. After a new game the file equals the one from after the move, byte for byte. A record looked at and stepped twice must leave `match_file()` equal to what it was before. Resuming in the next run must restore the played history with `record_mode` 0, so a record never leaks into the resumed state. In `OnlyAMatchPlayedLeavesAFile`, the later part that sets a position and starts another match still has to behave once a move is played there.

Another test depends on the old timing. In `AFileThatCannotBeReadIsIgnoredWithOneMessage`, a match started in the next run is supposed to replace the offered one. Under the new rule it replaces nothing until it is played. So the test must make one move first: two left clicks on column-7.5 offsets at rows 7 and 6, picking up a piece and moving it one square ahead. Only then does `keep_match` write a different file, and only then should `match_to_resume` turn false. The comment there should say "played" too.

The record test now uses `review/level4_against_level3.棋譜`, the record other tests in this work are moving to, instead of `saved_record.棋譜`. The test should pin down three things. `match_file()` is unchanged after the record is looked at and the window unloads. The match is still offered in this run. Resuming in the next run gives `played.history` and `record_mode` 0. The renamed `OnlyAMatchPlayedLeavesAFile` should pin that starting writes nothing, a move writes, and a new game keeps the file and the offer.